Today a truncated HTTP response can pass for a complete one. libcurl reports success in two cases. The first is when the server closes cleanly partway through the headers. The second is when the response gives no length (neither Content-Length nor chunked), so its end is marked by the connection closing, and over TLS the connection drops without the server's close_notify. In both cases our code takes incomplete data as good and may act on it. Both cases should count as a failed network exchange and end in the usual network error, the same as other network failures. Complete responses, including length-less ones closed properly, must keep working.

Right now `PeticionCurl` sets only `CURLOPT_WRITEFUNCTION`. It gathers the body into `respuesta_` within `limites_.respuestaMaxima` and trusts whatever `curl_easy_perform` returns once `comprobar` has checked it. When libcurl answers CURLE_OK we treat the body as good. The trouble is that libcurl's idea of success is looser than ours. If a server sends part of the headers and then closes in an orderly way, libcurl may return without error. The same goes for a response with no Content-Length and no chunked encoding: the body ends at connection close, and libcurl cannot tell a real end from a cut. Over TLS that difference lies in the close_notify alert, and libcurl does not report it back.

So I need two facts that curl does not give me: whether the final response's headers arrived in full, and, for TLS with no known length, whether the peer sent close_notify. For the first I add a header callback that follows the status lines. Each "HTTP/" line starts a new response. A 1xx is provisional, so the blank line after it must not count as complete. 204 and 304 have no body, so their length counts as known. Content-Length, or a Transfer-Encoding containing "chunked" (case-insensitive, found anywhere in the value), also makes the length known. Header names are matched case-insensitively with strncasecmp, so I include `strings.h`. The header bytes get their own cap equal to `respuestaMaxima`. Returning 0 makes curl abort, which also shields us from unbounded headers.

For the second fact I could parse curl's verbose debug output, but that is fragile. The better route is `CURLOPT_SSL_CTX_FUNCTION`. It gives me the OpenSSL `SSL_CTX`, where I store `this` under an ex_data index created once, and I install an info callback that watches for a read alert equal to SSL_AD_CLOSE_NOTIFY. This ties us to OpenSSL headers. If libcurl runs on a TLS backend that lacks this option, the setopt returns CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION. In that case I skip it and leave `tls` false, so the close_notify check does not apply there and we don't fail every length-less response. Any other error code still goes through `comprobar`. If the index can't be created or set, I return CURLE_SSL_CONNECT_ERROR and don't carry on blind.

One concern is that the info callback hangs off the CTX and not the SSL. That is fine only if each handle's CTX belongs to this request. Curl might cache or share CTXs between handles or connections. That still needs checking against how `ConexionCurl` reuses handles, and I need to make sure the stored pointer can't outlive the request.

The state lives in a `Seguimiento` struct that is reset at the start of each request, next to `respuesta_` and `leido_`. After perform, I throw `FalloInternet` when the final response's headers never completed, or when the connection is TLS, the length is unknown and no close_notify came. Plain HTTP with an unknown length stays accepted, since it has no signal to check.

The tests should use a local faulty TLS server. A no-fault case and a length-less response with an orderly close both have to succeed and save the invoice. Cutting mid-headers, and a length-less body ended by a TCP close without close_notify, must both end in exit code 17 without touching the destination. A 100-continue before the final response must not be taken as complete headers, and a 204 with no length must pass.